When an application is picked from the run dialog's completion list or its application menu, the field only fills with the entry's command line, and the history keeps nothing but that text. The application's own entry is lost, so it is not launched as an application, and recalling it later runs a bare command. What should happen: a chosen or recalled application shows its name and keeps standing for its entry, with words typed after the name as arguments. The history should remember which names came from which entries. Text the user types or edits into something else stays their own.

Today the box only knows text. `setHistoryItems` takes a list of strings, and `addToHistory(command)` moves or inserts one string. So once an application is chosen, nothing links the text in the field to the desktop entry it came from. The dialog can only run whatever the field says. That is why the menu test currently expects the field to read the entry's Exec line, "kavmenuprog --flag". An application's name can also be ordinary text, so the text alone cannot tell me whether the user means the entry or something they typed.

I plan to keep a small choice record: the text that was chosen and the entry id behind it. The record is set when a history row is recalled through `currentIndexChanged`, when a completer row is highlighted, or when `chooseApplication(name, id)` is called from the menu. The field then counts as the entry while its simplified text equals the chosen text, or starts with that text plus a space, so trailing words become arguments. Any other text yields an empty `chosenEntry()`. I prefer this to looking the field's text up in the history map every time. A lookup would make "Viewer" typed by hand run the application, and the user's own text should stay theirs. For the same reason, `textEdited` has to drop the choice. The history needs name-to-id pairs too, so `setHistoryItems` and `addToHistory` take the map and an optional id. Adding without an id clears a stale pair. The insert inside `addToHistory` must not look like a recall, so I block signals around it.

The edge cases follow from that rule. Typing " a.png" after a recalled name keeps the entry. Backspace still keeps it, but then deleting the first character breaks the name prefix and the entry is gone. Clearing the field and typing the name by hand gives nothing. `setText` to another history item gives nothing. Adding a plain command must not lose the id stored for an earlier application.

The new test in this file pins down exactly those steps: Up recalls "Viewer" with its id, arguments keep it, editing the name loses it, and the hand-typed name has none. It then checks that `chooseApplication` sets both the text and the id, that `historyEntries()` still maps "Editor" after "make" is added, and that setting other text clears the choice. Elsewhere, the dialog tests now expect the entry's name rather than its program. The menu test becomes one that runs the chosen application, including empty and double-spaced arguments, and reruns it from history. One `newRow` line in the Enter data function only gets reformatted.